Timeline entries can only get into a demo by loading one. Editors and tools need to insert a single entry into a chosen track, creating the track if it does not exist yet. The entry must land in start-time order like loaded entries, and lookup by name must find it afterwards.

Loading already orders each track by start and keeps file order on ties, and findEntry answers name lookups, probably from an index built at load time. An entry pushed into a track by hand would break both: the track could fall out of order and the index would go stale. I want one insertion call, addEntry(track, entry), that grows tracks up to the requested number and places the entry after any entries with an equal start. That matches the load tie rule, so an entry added later behaves like one that came later in the file. It then rebuilds the name index and returns the position it used. Patching the index in place is tempting, but every later entry in the track shifts by one, so a full rebuild is simpler and clearly correct.

The test should check that track 2 is created when only track 0 exists, that an earlier start goes in front, and that an equal start lands after the existing one (index 2). It should also check that the shifted entry's location changes and that entries in track 0 keep theirs. For duplicate names, the rebuild must match load behaviour: the entry met last in the walk wins. So adding a "late" to track 1 must still resolve to track 2.